In French, the marker-name dialog can wrap so that a line begins with a lone "?", and the signature strip's caption reads "Joueur: Eva Berg" instead of "Joueur : Eva Berg". French needs a space before ? ! : ; » and after «, and it has to be a no-break space so the mark stays on the same line as the word it follows. Every French string should follow that rule, and the caption should be written in the French way.

The caption code builds "%1: %2" directly, so every language gets the English colon. The French table probably sets an ordinary space before "?", which lets word wrap break at that space and leaves the question mark alone at the start of a line. I plan to move the caption pattern into a translatable key, TextSignCaption, with two %@ slots. If a table lacks that key, or its text does not hold exactly two %@, the caption falls back to the plain colon. In the French table, every space before ?, !, :, ; and » and after « should become U+00A0.

Fixing only the entries I already know about would not stop the next one from coming in, so in the localization coverage test I will scan the whole French table with a regex that matches an ordinary space next to those marks. That test also pins TextSignCaption to "%@\u00a0: %@". In the signing test I will check the French captions and lay out the marker question at many name lengths, confirming that no line begins with "?".